When a project's index file has a damaged full-text index while its b-trees are sound, `power-up` fails. The quick check at start-up finds nothing wrong, but a write through the full-text triggers runs into SQLite's "database disk image is malformed" and the command stops, however often it is run. The user is stuck and has no clear way out. The wanted behaviour is for `power-up` to recognise damage it meets only while writing, mend it once, tell the user in one line what happened, and finish the run. The stored data should be kept wherever possible.

Right now `run_power_up` sets aside an index that `set_aside_damaged_index` finds damaged before it starts. That check looks only at the b-trees, so a file whose only damage is in memory_fts and its shadow tables gets through it. The crawl then calls `build_new_local_index` or `index_files`, and for an existing index `remove_files_not_indexed` runs afterwards. The first write through the full-text triggers meets SQLITE_CORRUPT, `TRY` carries the error out, and the run ends. The next run hits the same wall, because nothing is ever repaired.

The store side now offers `mend_damaged_index`. It sets the file aside when its b-trees are damaged. Otherwise it runs FTS5's integrity-check, and if that fails it rebuilds the full-text index from the stored units. It reports what it did as a `MendedIndex`, which is either `SetAsideIndex` or `RebuiltFullText`. The integrity-check reads every unit, so it should not run on every power-up. I call it only when the run has actually met damage, which means the store step failed and `pool->damage_seen()` is true.

The run has to be able to try the store work a second time. I move indexing and pruning into one lambda, `store_tree`, that returns the stats together with the count of removed files. Pruning has to go inside the lambda because it writes too and can just as well be the step that meets the damage. Printing the removed count can then wait until the work succeeds. The lambda runs once. If it fails with damage seen, I call `mend_damaged_index` under `retry_while_busy`, so that a `watch` holding the lock is waited for, just as the set-aside earlier in this function is. If something was mended, I print `mended_notice` and run the lambda again. Any remaining failure is returned through `TRY` as before.

The two outcomes need different handling. A rebuild in place leaves the file where it was, so the existing pool and the `index_files` path still apply. A set-aside moves the file, so I reset the pool and set `new_index` to true, and the retry then takes the `build_new_local_index` path and skips pruning. That means `new_index` can no longer be const. If the mend finds nothing, which includes the case where the file cannot be examined, the original error stands and is returned; there is no loop. The retry happens only once. If a rebuilt index is still damaged, the run fails instead of spinning.

I also need to look at the edge cases. `pool` may be empty when the index is new, so the condition checks it before calling `damage_seen`. A failure that is not damage, such as a full disk, is returned unchanged. The `ProgressLine` lives inside the lambda, so each attempt draws its own progress line. The `<variant>` include is needed for `holds_alternative`. The watch daemon makes the same change in its own reopen path, passing `DamageMet` into `set_aside_if_damaged`.

A test should pin down the following. An index with healthy b-trees but corrupted full-text shadow tables makes power-up succeed, print the rebuild notice, and keep the stored units, and a search afterwards works. When the b-trees are damaged in a way found only during the run, the file is set aside and a fresh index holding all sources is built. Stale files are still removed and reported when the run succeeds on the first try. An ordinary I/O failure still fails the run without calling the mend.